The payment-method names "현금", "신용카드" and "적립금" are spelled out separately for payments, goods sales and programme registrations. The copies can drift apart, which would silently break comparisons such as the points-redemption check. Each name should be defined once and shared by every sales screen.

Right now the payment header keeps its own Payment::Cash, Card and Points. The goods-sale header repeats them as GoodsSale::Cash, Card and Points. The registry header has PayCash and PayCard. The struct defaults also use QStringLiteral("현금") directly. Logic depends on exact string equality: PostPayment decides fromPoints by comparing payKind to Payment::Points, and the goods-sale points() function branches on Cash and Card. If one copy were edited, a payment stored by one screen would stop matching the checks in another. I'll put the three names into a shared sales/PayKind.h as PayKind::Cash, Card and Points, include it from each header, and drop the local copies. Merging them into one existing namespace instead would make registrations depend on an unrelated header.

Every caller has to switch over: the dialogs that preselect cbPayGubun, pickProduct, points(), PostPayment, and the registry draft defaults. While I'm in the registry code, isValidDateField only forwards to IsDateText, so I'll call IsDateText directly. That header also declares MemberKindGeneral, Period and Coupon, and I'll delete them, but I still need to grep for any remaining users first. A test should pin down that points() gives the cash rate for PayKind::Cash, the credit rate for PayKind::Card, and −paid otherwise. It should also check that a PayKind::Points payment counts as fromPoints.